Several end-to-end test files each define their own identical Windows 98 test fixture, which resets settings, creates the scratch folder and runs under Windows 98 mode. The copies can drift apart. The 95-family tests should share a single definition so setup and teardown stay consistent everywhere.

Today at least two test files carry the same fixture class, Win98Test and KeepWin98Test. Each calls ResetSettings in SetUp, creates C:\lumera-e2e, resets again in TearDown and holds a Windows98Mode member, so Wine reports Windows 98 while the test runs. The shared header in namespace lumera_e2e already provides ResetSettings, Windows98Mode and similar helpers. A Win98Fixture defined there is the natural home. I keep the member order as it is, so win98 is still constructed after the base class and alive through SetUp and TearDown, and the behavior stays identical.

In each test file I want the old names kept as aliases. That way the existing TEST_F names, and the test IDs anyone filters on, stay as they are. Subclassing each time would be the alternative, but it adds nothing. Other test files may hold further copies, which need a check. The keep tests also drop their local DesktopValue and SetDesktopValue, probably moving to shared code, and every remaining caller has to compile against them. No new test is needed beyond the existing suites passing unchanged.